The quoting helpers for message formatting ("%q", "%#q") sit in the general text utilities, and their declarations live in the text header. Code that only needs quoting pulls in all of text, and list formatting is tangled up with quoting. Quoting should stand as its own unit with its own header and tests, while plain list formatting stays a general text utility.

Today this file defines quote, quoteChar, quoteListBackquoted and formatList, but the declarations sit in the text header. Both list functions go through a private joinBracketed that takes a formatting callback, and asIs exists only so formatList can reuse it. formatList doesn't quote anything, so I'm moving it into the text source next to lastLines as a plain bracketed, space-separated join. This file then gets its own header, which it includes first. The quote declarations come out of the text header, and callers like the check code that uses label and base::quote include base/quote.h instead.

With formatList gone, I drop joinBracketed and asIs. quoteListBackquoted then maps each item through backquoteOrQuote into a reserved vector and hands the result to formatList, which it still gets through base/text.h. A function-pointer joiner shared across two files isn't worth keeping for one caller. The output has to stay identical: "[]" for an empty list, one space between items, and an empty item shown as ``. The quote tests leave the text test file, and the quote and quoteChar cases plus both list cases should be pinned again in quote-specific tests.